The audio thread converts the pre-delay to samples and the output level from decibels to gain on every block, even when neither parameter has moved. That work should happen only when a value or the sample rate changes. The results must not differ, including when the rate changes at a re-prepare.

Today processBlock loads delayValue and calls preDelayLine.setDelay with the milliseconds scaled by getSampleRate(). It also runs decibelsToGain on the output value. Both happen every block. I plan to remember the last values the audio thread used, plus the rate the delay was computed at, and recompute only when something differs. prepareToPlay resets this state. I compare bit patterns instead of floats, so -0 and NaN still count as new values and the output matches the always-recompute version. A delay-value check alone would miss a re-prepare at the same delay with a different rate, which is why the sample-rate check matters.

The existing PreDelayInSamples test builds a fresh processor per case, so it cannot catch stale cached state. I will use one processor across all cases, re-preparing each time. The 44.1k and 48k cases then keep a 200 ms delay but need the new sample length.